In result assembly, working out which record keeps each point row costs two dependent cache misses per row. One is the key lookup that gives the slot. The other is reading the slot's record list. Usually exactly one record has a given base key, so one lookup should answer both questions. This matters on fields of millions of points.

Right now PointSlots::slot_of_key asks the key map for a slot. A caller that then wants the record has to read records_of_slot(slot), which sits in separate slot-indexed storage. Points arrive in any key order, so both reads are probably cache misses. The key map's Entry has padding after the 64-bit key and 32-bit slot. A 32-bit tag fits there, so the probe that finds the slot can return the tag too. A second table indexed by slot would not help, because it would just be another miss.

I add slot_and_record_of_key, which returns the map's TaggedSlot. The tag holds the record index when the slot has exactly one record. It holds SHARED_SLOT, one below NO_TAG, when several records share the key or the index would not fit. An unknown key gives NO_SLOT with NO_TAG. The constructor sets the tags after slot_records_ is built. The assembly's SHARED_KEY fate must equal SHARED_SLOT, and a static_assert pins that. Tests should cover a field with a shared key and one without.